When a converter hits a failure that is not about one record, such as a lost connection, a full disk, a failed commit or a bad file that cannot be written, the loop still runs the after-record step and the session goes on to the next item. Such a failure should end the run at once, and the item should report only the rows that were actually committed.

Today TIterativeConverter::Loop calls ConvertOneRecord, then AfterConvertOneRecord and Next, and it checks ShouldStop only at the top of the next pass. A record that hits a run-level failure, for example an EDbRunFailure from the writer in TGridDataConverter, flags the run as failed but is not handled. AfterConvertOneRecord still treats that record as done. The status flag also has the wrong scope: PhaseFailed means an item-level failure, so the executor marks the item failed but carries on to the next item.

In Loop I add a check on FStopped right after ConvertOneRecord and break before the after-record step. I do not rely on the existing ShouldStop check, because that runs too late. I also rename PhaseFailed to RunFailed and reset it in Start. The executor sets its own FStopped so that no further item runs. The grid converter ends the writer with AfterWork on the last item or on a run failure the writer did not raise itself, or EndItem when a later item follows, and sets ConvertedCount to the committed rows. A test should make Write throw mid-item and then check three things: AfterConvertOneRecord is not called for that record, later items are skipped, and ConvertedCount equals the committed count.